The main window offers a geocoding tool from the Tools menu, but there is no way to open the water-body geocoding form. Users who need to geocode water objects must be able to launch that form from the main window, the same way they open ordinary geocoding.

Right now TMainForm::bindActions wires ToolsGeoCodingMenuItem to ToolsGeoCodingMenuItemClick, which just calls ShowGeoCodingForm from thematic/GeoCoding.h. Nothing in the main form references a water-specific geocoding form, so even though that form exists as its own unit, the UI has no entry point to it. I mirror the existing pattern: include thematic/GeoCodingWater.h, bind GeoCodingWaterAction through the same on() helper, and add a GeoCodingWaterActionExecute slot that calls ShowGeoCodingWaterForm. I also declare the slot in the header next to ToolsGeoCodingMenuItemClick.

I keep it as a thin handler rather than folding water mode into ShowGeoCodingForm with a flag, because the two forms live in separate headers and merging them would touch the existing geocoding path. GeoCodingWaterAction has to exist in the form's UI definition, and the function it calls needs to be exported from its header; both still need a look. A test should check that triggering the action opens the water form and that the ordinary geocoding menu item still opens its own form.